When a cook breaks a line in the middle of a sentence in the directions, the Meal-Master writer no longer keeps that break. The reader now carries a sentence that a long line leaves open into the next line, even when that next line is indented deeper. So the writer's usual trick of indenting the following line no longer holds it apart, and the two lines come back as one. Exported recipes should read back with the cook's line breaks exactly as written, including breaks inside sentences.

Today `layOut` wraps each of the cook's lines on its own. It then checks whether a reader would join a line's first laid piece to the laid line above it. When it would, it gives the line a deeper indent than the line above, and deeper than a list item's text there, up to `kMaxIndent`. It repeats this until no indent changes, because the widest line sets `readWidth`. That worked while the reader took any deeper line as a new line. The reader has now changed. `mealMasterLinesJoined` still returns false for deeper lines, unless the width is at least `kMinWrapWidth` and `sentenceGoesOn` holds. A long line that leaves a sentence open goes on into the next line when that line starts in small letters, whatever its indent. So for a cook's break inside a sentence, indenting changes nothing, and the break is lost on read-back.

The reader's rule depends on the line above being long. If the line above is short, the reader reads it as ending a line of its own. So the fix has to change the line above. I can cut that earlier cook's line so that its last piece is short enough that no reader takes the sentence on past it. When `sentenceGoesOn(text, next.trimmed(), readWidth)` holds in the check loop, I mark the previous cook's line in a per-line flag, `shortLast_`, skip the indent logic for this line, and count it as a change only the first time the flag is set. The next pass then lays that line out differently. The indent path stays for the other cases, where indenting still works.

The new helper `cutShortLast` does the cutting. It walks the spaces of the line from the end toward the start, while the last piece stays under `kShort`. For each cut it wraps the part before the cut and keeps the cut only if a reader would join the last wrapped piece to the short tail. That keeps the cook's line whole on read-back. Since the tail grows as the cut moves left, the last good cut found gives the longest short tail, which wastes the least room. I skip cuts next to a double space, because splitting there would lose or shift a space. If no cut passes, I fall back to the plain wrap. That can leave the problem in place for odd lines, but it never breaks the line itself.

On the limit: 37 is three quarters of 50 columns, rounded down. A reader joins at widths of 50 and up, so a piece this short should count as short at any of them. That is my reading of how the reader treats short lines, and I should confirm it against `kMinWrapWidth` and the threshold inside `sentenceGoesOn`. I compute the join check with the same width `w` that the line is wrapped at. Because the check loop re-runs until nothing changes, a new widest line after recutting is handled.

Other parts change along with this. The reader's header comment should say that deeper lines can still go on with an open sentence. The new `textlines.h` include is probably where `sentenceGoesOn` is declared for the writer, which needs checking. I should also look at whether `pieces_` being reused inside `cutShortLast` while `layOut` iterates it is sound. It is fine, because the loop over `pieces_` starts only after the helper returns.

Tests should pin two things. On the reader side, a deeper line continues a long line left open, but stands alone after a full stop or under a short line. On the writer side, a custard recipe whose cook breaks after "coats the" should write "and", then a short "coats the", then "back of a spoon…", and that output should read back to the same recipe.